When server_aplic.ini names a configuration prefix on a drive that is not mapped on the machine, startup should not break or point at missing files. It should still record the prefix it read, but use the fixed default paths under c:\korva.

The startup parameterized suite already checks the default paths (ArqPaths at c:\korva\config\paths.ini, PastaRelatorios at c:\korva\relatorios\) and a missing paths.ini. It has no case for a prefix that points at a drive that does not exist. The startup code probably needs to check that the drive from server_aplic.ini actually exists before building paths from it. If it does not, it should fall back to the fixed paths instead of producing paths that cannot be read. I still need to confirm how the initialization code handles this today.

The test writes "q:\^korva\^" into korva/config/server_aplic.ini, starts with "1^1^PRD^", and pins two facts. PrefixoConfig1 still holds the raw "q:\", so the value read from the file is kept. ArqPaths resolves to the fixed c:\korva\config\paths.ini. Checking both shows the fallback changes only the resolved paths, not what was read.